When a key lookup runs into an index whose pages are garbled, the store quietly treats the key as absent, and nothing in the log says the index is damaged. A damaged index should be logged, naming the key and the table, and the key should still count as not found. A lookup that cannot be read for other reasons should not be mistaken for "no row", because that could add a duplicate.

Right now `seekValue` returns just `db.seek(text).isOk()`, and `locate` returns a bool. Every stop gives the same false: `selectTag`, `seek`, `skip` or `go` failing, or the walk simply reaching the end. `findRecord` cannot tell a missing key from a tag it could not read, and the engine's reason is lost. I will make `seekValue` and `locate` return a `StoreResult` and pass the `DbfStatus` message out through `why`. Reaching the end or start (kEof/kBof) still means kNotFound. kDamaged and kFailed are passed up unchanged. I prefer this to a bool plus a side flag because it carries the distinction all the way to the caller.

In the several-key walk, a forward `skip` that hits the end stops the walk, while any other failure has to be returned. `attachReport` must pass on a failed seek instead of reporting kNotFound. A damaged index gets logged and the key is taken as not found. An I/O error or lock failure needs a new lookup outcome that `runInputStages` handles by refusing the input for a later pass.

The test fills a key table with 300 rows and overwrites the MDX from byte 1024 onward with 0x5A. It then looks up 999 and checks that the key is not found. The log must contain the damaged-index line with the key and table path, and must not contain "Cannot look up key", which is probably the failed-lookup message.